The fake USB audio model used in the stream tests exposes no units through IAudioHal. The UAC 2.0 streams probably need to find units such as a clock source's node, and tests and benchmarks that run those streams against the fake have no way to give it any. The fake should accept units from a test and report them back in the order they were given, holding them for as long as the model lives.

FakeUsbModel derives from InertAudioHal and overrides only GetDeviceObject among the IAudioHal calls the streams use. GetUnitCount and GetUnit probably fall through to the inert defaults, which most likely report no units. A UAC 2.0 stream that looks up its clock source through the HAL would then find nothing. I want the fake to keep a plain vector of IUacUnit pointers, filled by a test call, AddModelUnit. GetUnitCount returns the vector's size, and GetUnit hands back the entry at the index.

Ownership is the subtle part. AddModelUnit takes one AddRef, and the destructor, which is defaulted today, gets a body that releases each unit. That way a test can drop its own reference right after lending the unit. GetUnit must reject a NULL out pointer or an index past the end with STATUS_INVALID_PARAMETER. As written, GetUnit gives out the pointer without an AddRef. Whether callers expect a counted reference still needs a check against the real HAL, or the callers' Release calls would underflow. A test should pin down four things: lending order is preserved, the count is right, out-of-range lookups fail, and the units outlive the caller's own release.